The save-file sanitiser checks weapon kinds and information-screen pages against its own hard-coded counts, 111 and 8. The game keeps these sizes elsewhere, so the two can drift apart. A loaded save would then be clamped to the wrong range. The sanitiser should take both limits from the game's own definitions, so there is one source of truth.

Right now kindCountOf returns a local constexpr weaponKindCount of 111 for ObjectType::weapon. The other object types get their counts from shared constants such as potionKindCount and armourKindCount. settlePositionAndClock clamps q.infoPage with inRangeOr(q.infoPage, 1, 8, 1). That 8 is a bare literal matching the eight pages the F1–F8 keys select. If the weapon table grows, or the page count changes, the loader keeps using the old numbers. It would throw away valid weapon kinds or page numbers, or let bad ones through. I'll use weaponTableSize from the encounter weapon table and a new infoPageCount next to the game-loop timing constants. That means including encounters/weapon_table.h and game/game_loop.h. The fallback of 1 and the lower bound of 1 stay the same.

I still need to check that weaponTableSize really is 111 rows and has the same signed type, so nothing changes today. A test should pin the last valid weapon kind and the one just past it. It should also check that page infoPageCount survives and infoPageCount + 1 resets to 1.